The program is meant to show its menus in 12-point type. Today the menu bar and the main window's own menus, including its context menus, still come up in the default size. The whole program's menus should show 12 points so they match and stay readable.

In the constructor of TFormMainSd, the menu font is set near the end. It reads QApplication::font("QMenu"), sets the point size to 12 and registers that font for the "QMenu" and "QMenuBar" classes. This runs after BuildLayout and BuildMenus have already created the window's menus, and a class font set on the application does not reach widgets that already exist. The menu bar probably takes its font from the window rather than from the class entry. So the window's own menus and its menu bar keep the default size, and only menus made later, such as those in dialogs, pick up 12 points.

I keep the application-wide class fonts for menus made later. I move the block up to sit right after BuildMenus, and there I set MenuFont on menuBar() and on every QMenu that findChildren returns, which covers PopupMenu1, PopupMenuDebug and the submenus. Placing it before the resize call also has a side effect I want: menuBar()->sizeHint() is then measured with the larger font, so the added menu-bar height is correct. The test should start the window and check that the menu bar and every child QMenu report 12 points, and that PopupMenu1 and PopupMenuDebug are among those children.